The device simulator's serve mode can inject faults into replies, but it has no way to make the device send more bytes than it should. Real hardware sometimes repeats a reply byte or emits a stray byte, and the host-side protocol code needs to be tested against that. Serve mode should accept command-line options to send a duplicate of the reply after a given frame and to send a specific stray byte after a given frame. It should be possible to combine several of these. Malformed values should be rejected with a clear message naming the option and the expected form.

The serve command line already fills a device description: address, version, device id, sync and reply delays, the reply kind, repeated `--fault FRAME:kind` entries and a sync answer, plus the image file and `--once`. Nothing lets the simulated device put extra bytes on the wire, so a host's handling of duplicated or junk bytes cannot be exercised. I plan to add a list on the simulator settings, `extraBytes`, where each entry has a `frame` number and an optional `byte`. An empty `byte` means "send another copy of the reply" and a set one means "send this literal value". A single list keeps the order the user gave and lets both kinds share one code path in the device. Two separate vectors would not do that.

Two options feed this list. `--duplicate-reply N` takes only a frame number. `--stray-byte FRAME:0xNN` needs the byte written in hex with the `0x` prefix. I am making the format strict so a bare decimal byte cannot be misread. That means "4", "4:17", "x:0x11" and "4:0x" all fail, each with the message "--stray-byte: expected FRAME:0xNN, got " followed by the argument. It is probably worth checking how the existing `--fault` parser handles its FRAME prefix and reusing that number parsing. Values above 0xFF should also be refused, though the test does not cover that. The part that makes the device actually emit these bytes still needs writing in the simulator, along with a usage text update.

The serve-options test should pass `--duplicate-reply 0` and `--stray-byte 4:0x11` together. It should check that there are two entries in order: frame 0 with no byte, and frame 4 with 0x11. The mistakes test should run each malformed form and pin the exact error text for each.